On the payment method screen, the loading overlay for the quick-order request is dismissed by clearing every overlay on the view, so it can take down an overlay that belongs to a payment still in progress. Each overlay should be dismissed only by the request or payment that raised it. The screen also should not need its own teardown just to unhook the table.

Right now requestQuickOrderDataWithParameters shows a ProgressHUD and drops the returned handle. When the answer or failure arrives, hideProgress calls ProgressHUD::hideAllFor on the view, which clears everything on it. A payment overlay shown later would go with it. Also, the static didAnswerQuickOrder reaches hideProgress only through screen.call, so if the screen is gone the overlay stays up. I'll keep the shared_ptr that show returns and bind it into both callbacks, since alwaysCallback and weakCallback take extra bound arguments. That way didAnswerQuickOrder hides its own overlay whether or not the screen is still alive, and didFailQuickOrder hides exactly that one. hideProgress then has no callers and goes.

For payments I'll hold the overlay in a payOverlay_ member until the PayBill reports, and do the same in the sibling pay controllers. The destructor that nulled the table's dataSource and delegate is dropped here as in the others, which assumes the table doesn't keep owning references back to the screen. That still needs a look. A test should check that a quick-order answer arriving during a payment leaves the payment overlay up, and that an answer after the screen is destroyed still hides the quick-order overlay.